Tests that check an error message still catch the exception by hand each time: a mutable string, a try block and a catch that copies Message(). This boilerplate hides what the test checks. Capturing the message of an expected error should take one readable line.

In this test slot I build a sample form, serialize it with WriteFormText, then feed bad text to ReadFormText. Today I declare an empty QString error, wrap the call in try, and catch EHostError to copy e.Message(). The check that follows is the QVERIFY2 on whether the message starts with "Component " plus the component name and contains the property name. The catch pattern is noise, and it leaves error mutable. I probably repeat it in other tests too. I want a small templated helper, ErrorOf<E>, in its own header, errorof.h. It runs a callable, catches E, and returns the message. If nothing is thrown it returns an empty string. Then error can be const and set in one expression with a lambda that captures by reference.

I keep the exception type as a template parameter and don't hard-code EHostError, so tests that expect other exception types can use the same helper. The no-throw case must still fail this test. An empty string does not start with "Component ", so the assertion fails as it does now. Other kinds of exceptions still propagate. The QVERIFY2 itself stays the same. Other tests that repeat the try/catch pattern may want the same cleanup, and that still needs a look.